A clustering cross-parameterization run currently stops once the triangulated domain has been transferred to the second model. The run report says "completed", but the models are never mapped onto each other, and the domain is never improved before use. The run should go on to optimize the shared domain, merging away diagonals where that helps and doing so identically on both models, and then produce the actual mapping. The report should show those extra stages and a mapped result. Tests and the command-line run must stop assuming exactly 30 paths on the twelve-point sphere.

Right now `Run` ends after the transfer stage. The report's stage list is segmentation, link, make_simple, triangulation, transfer and total, and `mapped` is false even though `failure` reads "completed". The tests pin exactly that: 30 paths per model for twelve points on a sphere (3 · 12 − 6), five path codes at every feature node, and `EXPECT_FALSE(r.mapped)`. The missing part is everything after the transfer: improving the patch layout and computing the mapping between the two surfaces.

I'm adding two stages after transfer, an optimization that can merge diagonals of the triangulation, and the mapping itself. The report will record them in order. It probably also times one further step before "total", and I don't want the test to care what that is called. So the test will check the leading names exactly, allow wildcards after "mapping", and require that the last entry is "total".

Once the optimization can merge paths, 30 is no longer a fixed count. I could hard-code the result for the icosahedral layout, but that would tie the tests to how the merge heuristic behaves today. A better fit is to have the report count merges, something like `optimization.merges`, and to check `Pairs(0) == 30 - merges`. The invariant that matters is that both models end up with the same domain, so `Pairs(1)` must equal `Pairs(0)`.

The per-node check also has to loosen. Each node's code count must match between the models and stay at or below five. Each path is listed at both of its endpoints, so the codes summed over the twelve nodes must equal twice the path count. That still catches a path dropped on one side only.

Several other tests depend on the count. The empty-slots test uses the same formula. The second-run test should compare against whatever the first run produced, not against 30, so it checks determinism rather than a number. The command-line test counts output lines, and there the report's merge count probably isn't available. So it checks that the two models agree and that the count lies in [15, 30]. The lower bound is half of 30, which assumes merging takes away at most one path in two.

One ordering problem turns up in `Run`. The model-pair check currently runs first, with its own null guard that prints "Both models are needed.". I'd rather have `CheckInput` and `ResolveFeatureNodes` run first, so a missing model or bad feature input is reported through the usual input path and the feature nodes are resolved before the pair is compared. After that, `CheckModelPair(*m_pPatch[0], *m_pPatch[1])` can dereference both patches directly, because it now relies on `CheckInput` having refused null patches. I still need to confirm that `CheckInput` really does that. The pair check must also still run before any scaling, because its message may quote figures in the user's units. Both early exits clear `m_pIndexBuffer` and fill a Refused report exactly as before.